Today an install record names its install folder only by path, so an undo follows that path to whatever folder it leads to now. If the folder has been moved, or a link has been put in its place, the undo can remove files in another folder. A replaced file is also put back without its original owner and group. Installs into one folder are ordered only by their times, and those times are taken before an install waits for the folder, so the order can be wrong. Records should pin the folder, keep each original's owner, and number installs in the order they write.

Right now installBegins stores only the installBase string, and begin writes header lines that carry the install's time but no order within the folder. fileToBeReplaced asks the ContentStore to keep the original and records its hash and mode, and nothing about its owner. So the record can't tell whether a path still leads to the same folder, and an undo can't give a kept file back to its owner. The time is taken before the install waits for the folder lock, so two installs into one folder can end up recorded in an order different from the order they wrote in.

I'll have installBegins take the base folder's fd and fstat it, storing device and inode as a FolderIdentity. I use the open fd and not a stat of the path, because the fd is the folder the files actually go into. If fstat fails I leave the identity unset, and older records also have none. The undo then has to treat a missing identity carefully: it refuses any path other than the recorded one. The sequence number is taken in begin, once the content store is open and the folder is locked, and only a nonzero value replaces the record's sequence. The keep call gains an owner out-parameter, and originalLine writes the uid and gid. That makes the O line six fields. The reader must still accept the four-field form from records made before owners were kept, so readLine now matches on tag and field count together.

Tests should check the following. An undo through a link, or through a folder moved away and replaced, is refused with nothing changed. An old record with no identity can only be undone at its recorded path. An original's owner comes back when the undoing user may set it, and is reported when it can't be. Installs that wait on the same folder get sequences in the order they took the lock.